When saving resume data fails and a window is up, the user is asked whether to retry. A save that arrives while that question is still open should return false at once rather than stacking a second prompt. The test should pin this down.

In `save_resume_to`, the whole bencoding of the dictionary runs inside the `EngineLock` scope. I see no `benc_free` for `top`. The failure path in `save_resume_or_ask` keeps asking through the question hook until the answer is Cancel. While that question is open, another save can probably come in, for example from a timer or the message loop. The test hook never exercises that. I want such a nested call to fail fast and return false. It must not raise a second dialog or recurse. Alongside that, I will move the encoding out of the lock. The lock then only covers building the picture and numbering it. I will also free `top` after encoding. The existing write ordering by `g_picture_written` stays as it is.

The test should check that the text the hook receives equals `ui_text(kUiResumeSaveFailed)`. It should call `save_resume_or_ask(false)` from inside the hook and expect false. The asked count must still end at 3, which shows the nested call never reached the hook.